The help menu handler depends on the application's whole main-window context and its full set of controls, even though all it touches is the state, the host services and its own nine help-file menu items. Every other handler has the same kind of dependency. The handlers should depend only on the shared state and services plus the widgets they actually drive. That keeps them decoupled from the main window and makes them easier to build and test on their own.

Today HelpMenu takes a MainContext and reaches through context_.ui into MainControls to enable mnuHelpItem entries in mnuHelp_Click, after TestFile checks each help text file. Apart from that, it only uses context_.state (ProgDir, and the state passed to frmViewer) and context_.host (messages, and the host passed to frmViewer). Pulling in every control of the main window for one array of actions is the coupling I want gone. Launcher, ProgramsMenu, FileMenu and OptionsCommands are being reshaped the same way, with the shared headers moving from app/ and launcher/ into core/. So HelpMenu should take a HandlerContext for state and host, plus a small items struct that holds just its help actions. I declare HelpMenuItems in the header next to the class, with a forward declaration of QAction, and keep a reference to it in items_.

The enabling logic stays the same: result == 0 enables each item. Only where the action pointers come from changes. Whoever constructs HelpMenu now has to build and fill a HelpMenuItems that lives at least as long as the handler. That caller probably needs a look, because an unfilled entry would be a null QAction that mnuHelp_Click dereferences. A test could construct HelpMenu with a stub context and a fake items struct, then check that items whose files are missing end up disabled.